When processing a frame takes longer than the camera's frame period, the V4L2 capture stream falls behind. It then delivers frames that sat waiting in the driver's buffers, one after another, so the picture lags further and further behind reality. Instead, frames that went stale while the program was busy should be dropped, only the newest ready frame shown, and the stale buffers handed back to the driver.

Today V4l2Stream dequeues one buffer, resets its failure count and goes straight on to check whether the buffer holds a whole frame. If several buffers filled while the previous frame was being processed, each is taken in turn, oldest first. So a slow consumer sees old frames and never catches up. The fix belongs right after that dequeue. While a zero-timeout poll on fd says another frame is ready, I dequeue it with VIDIOC_DQBUF, queue the older one back with VIDIOC_QBUF, and keep the newer one. With nothing waiting, that is a single poll that returns at once, so the normal path costs little. I bound the loop by mapped.size() so that a driver that always has a frame ready cannot keep us spinning. We take at most one round of the buffers and then deliver. If the extra DQBUF fails, I stop and keep what I have. If QBUF fails with ENODEV, the device is gone and the stream should end, so next returns Next::end, the same as on other paths.

The fake driver in the tests needs a backlog count. Its poll with timeout 0 reports a frame ready while the backlog is positive and buffers are queued, and each dequeue uses one up. The test sets a backlog of 4 and checks that the first frame delivered is frame 3, laid out as a bottom-up DIB.